The whole-game road tests fire the gun at world objects picked by kind flags. They aim at things the player cannot see, and they skip the help and notice dialogs that hold the game paused. So the war-room and training roads do not play the way a player does, and they can stall. Firing should be at visible targets, and the roads should read and close the messages that come up on the way.

Today Fire_At_Nearest walks g_World with Find_Object_By_Flags for the given kind mask. It keeps the nearest live, non-excluded object by distance from g_Camera, works out its index among live objects of its type, and calls vt_test::Shoot_At. The object can be anywhere, in view or not, and the shot does not go through the cursor and button the way a player's does. The callers also throttle it to every third or fourth frame. I want to replace it with Aim_And_Fire(type). It asks the harness to Aim at the nearest target in view of the type, or any type when the argument is negative, and returns false without stepping a frame when nothing is in view. Otherwise it steps two frames so the gun can swing onto the cursor, presses the left button, steps one frame, and releases. The callers then drop the frame throttle and the kind masks, and the game_road source no longer needs the camera, world and spawn includes.

Separately, Step_Reading_Until wraps Step_Until and calls Dismiss_Messages before each check of the condition, so paused dialogs do not block the flight to the travel page. Tests should still see the site's run end in menus with shots fired, and the training run reach its summary.